The floating-point exception tests switch hardware traps on and off with feenableexcept and fedisableexcept. These are glibc calls, so the tests only build where glibc is the C library, yet the library is built for other systems as well. The tests should unmask and mask divide-by-zero, invalid and overflow traps on every supported system. Also, factor2ms is only exercised with positive factors today. Negative factors are now meant to give NaN without an invalid-operation exception, and the test should cover them so a regression shows up.

Today runWithExceptionsUnmasked includes cfenv, calls feenableexcept with FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW around the two harness.run calls, and then calls fedisableexcept(FE_ALL_EXCEPT). The hard-knee exactness test does the same. Those calls are glibc extensions, so neither file builds against a C library such as mingw-w64's. I don't want to duplicate per-platform branches in each test. I'll move the trapping into a shared tests/support/floating_point_traps.h that offers testing_support::unmaskFloatingPointExceptions and maskFloatingPointExceptions. Both test files then call those and drop cfenv. The header still needs its per-platform bodies written and checked; the masks have to match the three exceptions used today.

The second part follows from factorsToTimes. It now takes the logarithm through a helper that returns the default NaN for a negative argument. The helper uses std::isless, a quiet comparison, so it raises nothing even for a NaN input, which it passes on to std::log. That makes negative factors defined inputs for factor2ms. Its entry in kDefinedInputs becomes an explicit list: both NaNs, both infinities, denorm_min, -1e-40f, Limits::min(), 0.5f, -1.0f and 1e30f. The list deliberately leaves out zero, whose logarithm divides by zero, and 0.1, where 10 times the factor is exactly 1 and the later division by a zero logarithm raises divide-by-zero. I'll extend the comment to say the logarithm of a negative factor is NaN without an invalid operation.

The death test should pin down that none of these inputs trap with exceptions unmasked, for -kInf and the negative denormal in particular. The recorded-digest test elsewhere covers the NaN's sign being the same across libraries.